The conversion from a wait timeout to the wait's millisecond count is private to the implementation file. Tests cannot check its edge cases directly: negative timeouts, truncation, and capping just below INFINITE. The conversion should be exposed and documented in the header so these rules can be tested.

Today the conversion lives in the implementation's anonymous namespace as WaitMilliseconds. It returns INFINITE for a negative timeout. Otherwise it takes absl::ToInt64Milliseconds of the timeout and caps it with std::min at INFINITE - 1, so a far due time never becomes an unbounded wait. WaitForWatchedHandles is its only caller that I know of, and its header comment describes these rules inline. Because the conversion is hidden, the only way to test the rules is through real waits, and the far-future cap can't be exercised that way at all.

I'll move the function out of the anonymous namespace as WaitTimeoutMilliseconds and declare it in the header, where its comment is the single place the rules are written down. The comment on WaitForWatchedHandles will then just refer to it, and its call site takes the new name. The logic stays the same. Tests should pin several cases. A negative timeout gives INFINITE. Zero gives zero. A sub-millisecond value truncates down. An exact millisecond count passes through unchanged. A huge duration, including absl::InfiniteDuration, yields INFINITE - 1 and not INFINITE. A value exactly at the boundary should be checked too.